Scenario files can set a data flash parameter to any number, even one its type cannot hold, such as a negative value for an unsigned word or 70000 for a two-byte field. The loader should reject such values and name the allowed range, because a value that does not fit is not what the user asked for. The row families' cell scales should be treated as signed, as the tool's calibration table types them.

Right now ReadDataFlash in the scenario reader checks only that the key names a parameter of the family's layout and that the value is a number. A U1 parameter set to 300 or a U2 set to -1 passes and is stored anyway, presumably clipped or wrapped somewhere later. I want the reader to know each ParamType's range, and that knowledge belongs with the layout, not the JSON code. So the FlashLayout header declares TypeRange(ParamType) and returns a pair of lows and highs: U1 0–255, I1 −128–127, U2 0–65535, I2 −32768–32767. F4 allows any finite number, which I express as ±numeric_limits<double>::max.

The reader compares with negated >= and <= so that a NaN fails too, and reports "must be a number" followed by RangeText. The cell scales in RowFamilyParams become I2 because the tool types them as signed. Their defaults of about 20450 still fit. Tests should reject a value just past each bound, accept the bounds themselves, and accept a negative cell scale.